Copying an element out of a workbook part as raw XML leaks memory. Each time the reader dumps an element, the whole parsed document is never freed. Repeated reads and rewrites of sheets keep growing memory, so this copying must run without leaking.

OuterXml expands the current node with xmlTextReaderExpand and serialises it with xmlNodeDump. It passes xmlTextReaderCurrentDoc(FReader) as the document argument. In libxml2 that call is not a plain getter. It tells the reader not to free its document, and the caller then has to call xmlFreeDoc on it. We never do, so every OuterXml call leaves the parsed document alive after the reader is freed. The same call sits in the TSheetRewriter copy path, which needs the same fix.

xmlNodeDump only needs the owning document for context, and the expanded node already carries it as node->doc. Using that pointer gives the same document without changing ownership, so the reader still frees it. I prefer this to freeing the result of xmlTextReaderCurrentDoc by hand, which would require knowing exactly when the reader has finished with it. node is already checked for null before we use it. A test should read and copy elements from a workbook under a leak checker and confirm nothing is reported.